The list and combo box wrappers have TopIndex and Style accessors, and nothing in the header says who uses them. A reader could take them for dead code or misuse them. Each should say in the header that the program only sets the value and the tests read it back, so nobody removes it or relies on it wrongly.

The list wrapper declares TopIndex() beside setTopIndex(int). The program probably only ever calls the setter, to choose the first visible entry. The getter seems to exist so tests can check that value. ComboBox::Style() is similar. It works the style out from isEditable(), returning 0 when the box is editable and 2 when it is not. The program supplies the style only once, through the constructor's style parameter, and the tests probably read it back. Other methods nearby have short comments explaining them, such as the constructor's style values and the selection-mode values, but these two accessors have none.

Only comments are needed, with no change to behaviour. Removing the getters would break the tests, and moving them into test-only code would need wider restructuring. Each comment goes directly above its accessor and matches the short tone of the comments already there. It should be worth checking that the tests really do call both getters, so the comments are accurate. No new test is needed, since the code itself does not change.